The application's composition root builds only the executor, prompter, file opener and an empty main window. None of the long-lived services exist yet: the error log, the keychain and Shippo keys, the portal sign-in, the Shippo client, the mailing log, the sender, box and address stores, and the shared application state that screens read from. They should be built once, in a fixed order, owned for the life of the process and torn down in the reverse order. A store that cannot be opened should be named in the start-up alert. Tests and development set-ups need a way to redirect the portal's reachability probe and to reach what was built.

Today the composition root loads the deployment configuration, creates the Qt executor, prompter and file opener, and makes a titled, resized QMainWindow. Its destructor is defaulted, and start() shows the window and then alerts about configuration problems. No screen has real services to borrow yet, so the class has to become the single owner of them. It also needs to say plainly in what order they come up and go down.

I hold the cheap platform pieces by value: the system clock, the thread sleeper, the syslog-backed system log, the curl transport and the libsecret secret store. Their headers go into this header. The domain services are held through unique_ptr. That lets me forward-declare Keychain, ShippoClient, ShippoKeys, the five stores, QuillonAuth and AppState, and keep their headers in the source file. The destructor is already declared out of line, which unique_ptr to an incomplete type requires. The declaration order of those pointers is the build order: error log, keychain, keys, auth, Shippo client, mailing log, senders, boxes, address book, state, and the window last. Implicit destruction would already run in reverse. I still want an explicit destructor that resets the window first, then the state, and then deals with background work. The state's workflows may still be running on pool threads and using the services below it. Probably that means waiting on the global thread pool before the rest goes, and I still need to check that wait. To make that wait short, the constructor connects aboutToQuit to the state's cancelClientCalls, so requests in flight stop at their next step.

The window itself moves out of the initializer list and into the constructor body, after the state, so it is built last. Problems can now come from stores as well as from configuration. If the mailing log or the address book reports it is not usable, I append a sentence to the loaded problems that names the file in the data folder and what the user loses. The start-up alert then covers both sources, and its comment says so.

For development and tests I add an Options struct with one field, a list of curl-style connect-to overrides for the portal probe. It is for a portal host name the resolver does not know. The old one-argument constructor delegates with default Options, so existing callers are unchanged. I considered a setter on the root instead. Construction-time options keep the build order honest, because auth is configured the moment it exists.

Tests need to reach what was built, so I add accessors. They return the app state, the window, the paths, the executor as a platform Executor, the file opener, and the problem texts. All are noexcept and marked nodiscard. state() and window() dereference their pointers. That holds because the constructor always sets both before returning.

A test should construct the root with Options and an unusable data folder and check that problems() names the mailing log and the address book. With a normal folder it should check that state() and window() are reachable and that no store problems appear. Destroying the root after triggering aboutToQuit, while a client call is pending, must end cleanly without touching freed services.